When the updater is launched from any folder other than its own, it reads and writes its temporary and marker files relative to that folder. This can touch a stranger's files that happen to share the names, and it ignores the installation's own. Wherever it is started from, the updater should act only on the installation root's files and leave the launching folder untouched.

UpdaterMain already derives RootDir from ExeName(), so paths built on RootDir name the installation root no matter where the process starts. The downloader and the other tools, though, are handed "temp\" paths that resolve against the working folder. That only works because Vantorel normally starts the updater with its own folder as the working folder. Started from somewhere else, the status and version downloads land in that folder's temp. The needupdate marker the test plants in both places is probably handled the same way, so the wrong copy gets consumed or checked. Rewriting every tool invocation to use absolute paths would touch many call sites and would still be fragile. The simpler fix is to make the working folder right at startup: change into the updater's own folder before anything else runs. That reproduces the conditions Vantorel sets up, and the tools it starts inherit it.

This needs a portable SetCurrentDir in the platform layer, using chdir behind NativePath on one side and SetCurrentDirectoryA on the other. If it fails, I raise an error through RaiseError rather than carry on in the wrong place. Any paths that were relative to the launching folder, such as arguments, probably deserve a look.

The test starts the updater from another folder that holds temp/keep.txt and a needupdate marker, with a marker in the root too. It should pin down that the run succeeds and reports no updates, that the root's marker is consumed and the other folder's stays, that keep.txt is untouched, that no status.dat or ver.ini appears in the other folder's temp, and that Vantorel is still started with the root as its working folder.